Several of the on-screen GUI tests are flaky on slow or busy machines and under some window managers. Some tests pause for a fixed short time and then assume the screen already shows the window or grid cell, so they sometimes compare against stale pixels. Several waits give up after 10 seconds or the default timeout. One test reports that no message box was shown when the box is up but the window manager never activates it. These tests should wait for the actual on-screen state, allow generous time on slow setups, and still fail when something is really wrong.

Right now the screen-watching test connects the window, sleeps 100 ms with `QTest::qWait`, and then starts a `ScreenWatch` over the panel's global rectangle. The grid-typing test sleeps 50 ms before it captures the "before" image of each cell. Both sleeps assume the compositor has presented the latest frame within that time. On a loaded machine or a slow compositor it often has not. The watch then starts against the wrong picture, or the "before" image shows an older state of the cell, so the comparison after typing measures the wrong thing.

The cause is timing, so sleeping longer is not the answer. It only moves the threshold and slows every run. The code already has the tools for a real condition: `ScreenPixels` reads what the screen shows, `DifferingShare` compares two images, and the widget can grab what it draws itself. So I wait until the screen region matches the widget's own grab of that region, within a same-picture tolerance (`kSamePicture`). For the panel, that means the panel's place on screen shows what the window draws there. For a cell, I grab the viewport at the cell's `visualRect` for the current row and column. An exact match would fail because of scaling and antialiasing, so I compare with that tolerance instead.

In the panel test, the lambda also records `panelOnScreen` each time it checks. The `ScreenWatch` then uses the very rectangle that was confirmed, not one mapped again later. If the window moves while the window manager places it, the watch still follows where the picture actually matched.

The message-box test polls every 10 ms and insists on `isActiveWindow()`. Some window managers never hand focus to the box, and the test then times out with "no box was shown" even though the box is up. I keep preferring an activated box, because activation is what usually lets the rest of the check behave. Once a visible modal box has been seen, though, a `QElapsedTimer` starts, and after 30 seconds the box is accepted even if it is inactive. The timer starts only when a visible box first appears, so a box that never shows still fails as before.

The remaining waits get longer. Centring the frame, the scroll bars appearing and the current row coming into sight go from 10000 to 30000 ms. The "nothing appeared" check moves from the default `QTRY_VERIFY2` timeout to an explicit 30000. The new waits for the screen use 30000 too. Passing runs return as soon as their condition holds, so the longer ceiling costs only failing runs. The failure message for frame centring keeps its text; it is only reflowed. The scroll-bar and visibility checks in the other test file need the same longer timeouts, and I should look for other bare `QTRY_VERIFY` calls on screen state elsewhere.

What the tests should pin down stays the same: the watch sees the panel change within its budget, the frame ends up centred and taller than 255, both scroll bars show, the last row is in sight, typed text changes a cell's pixels by more than 2%, and the box text is right. They should now hold on a slow compositor and under a window manager that does not activate the box, without hiding genuine failures.